When a ray crosses many pattern lines within one slab, building the events is slower than it needs to be. Each crossed line costs a modulo by the pattern count, which is known only at run time. The pattern indices produced must stay exactly the same.

In SlabEvents, for each slab the code first adds a kPatternSet event at spanFrom with Modulo(top, shape.patternCount). It then walks line from top down to bottom exclusive. At each line it adds a kPattern event whose index is Modulo(line - 1, shape.patternCount). Because patternCount is not a compile-time constant, each of these is a real integer division, and it lands in the innermost loop.

The successive values are just a cyclic count downward. So I compute the starting value once with Modulo(top, ...). Each iteration steps it down by one and wraps to patternCount - 1 when it reaches zero. I keep Modulo for the seed because top can probably be negative, and Modulo presumably gives a non-negative result where the % operator would not. The wrap also has to hold when patternCount is 1, where the value stays at 0. A test should compare the emitted event values against the old per-line Modulo for negative tops, for spans that cross several full periods, and for patternCount of 1.